The request handlers take their database and lock file paths in two ways: a production entry point and a second overload with explicit path arguments that only tests use. Tests should call the same single entry point that production uses, pointing it at temporary files, so that the code they exercise is the real one.

Today OutputStatus(ResponseBody&) only forwards to OutputStatus(out, tail, statusDb) with kStatusDatabasePath. The status daemon test, and StatusTest, call that three-argument form directly. As a result the body-taking wrapper that production runs is never exercised. Config, setconfig and capture have the same split. I'm collapsing each handler to the one body-taking function, and it reads its paths from program_paths. Tests then set program_paths.statusDb (or configDb, or lockFile) to their temp database before calling. I prefer this to keeping the overload and adding test-only parameters, because keeping it would preserve the very split I'm trying to remove.

In this test I point program_paths.statusDb at kDb. I build a ResponseBody, call OutputStatus(body), and append body.tail into body.text before parsing. Because program_paths is global state, fixtures should probably reset it to {} in TearDown, as StatusTest will do. This loop still needs to check that each answer parses and returns status 0.